The bus client has several gaps when it talks to other processes. It connects to whatever is listening at the bus path, even if that listener runs as a different user. Every nested send puts another large read buffer on the stack, and nothing limits how deep sends can nest. A message another process posts loses its peer origin once it is queued, so a procedure might treat its lParam as a pointer. Procedures also cannot tell which peer window a message came from, or whether two windows belong to one process. All of these should be closed.

Today `OpenSocket` builds the address, creates the socket and connects, and that is the whole check. Whoever listens on that path gets every frame we write and can answer our sends. I want two checks. Before connecting, the bus directory itself must pass `CheckBusDirectory`. After connecting, the peer on the socket must be our own user, checked with `PeerIsSameUser`. If the peer is someone else, I close the fd and report the uid it runs as, so the user sees why the connection was refused rather than a bare failure. The directory check is called with `false`; what that flag means still needs a look in the bus host code.

`ReadAndHandle` declares a 64 KiB array on the stack and reads into it. It is re-entered while a send waits for its reply and serves incoming sends, so every nesting level carries its own 64 KiB. I am moving the buffer into the object as `read_buffer_`, sized once in the constructor. One buffer only works if the decoder has copied all frames out of it before any frame is handled, because a nested read would overwrite the bytes. I believe `decoder_` does copy them, but I must confirm that before relying on it, and I will state the assumption in a comment where the buffer is used.

Even without the stack cost, nesting is unbounded. Two peers that keep sending to each other from inside their handlers could recurse until something breaks. The host also caps how many sends may wait per connection. So `Send` and `Broadcast` will check the number of sends in `waiting_` against `kMaxSendDepth` (32). Once that many are waiting, the next send returns 0 at once and `OutputDebugString` writes one trace line with the message, the target and the depth it would reach. `Send` also clears `data` in that case, so the caller does not mistake its own outgoing block for an answer. `last_send_answered_` is reset before the check, so a refused send reads as unanswered. A simpler fixed recursion counter would work, but `waiting_` already holds exactly the depth I care about.

Posted peer frames currently go through plain `PostMessage`. The queued event then looks like one of our own posts, so `PointerParamValid` could call its lParam a pointer. The fix is for `Handle` to call `PostPeerMessage`, which carries the peer flag and the sender inside `PostedMessage` until dispatch. If the target window is gone by then, the message is dropped rather than forwarded to the transport; re-posting it would make a peer's message look like ours. If there is no loop to queue on, it still falls back to `posts_`, and `DeliverPosts` hands the sender on.

Because the host only lets a process send from its own windows, `f.from` names the peer reliably. I am passing it through `DeliverDataMessage` and `DeliverPeerMessage` so that `MessageSender()` can report it. I am also adding `SameProcess`, a control frame `kControlSameOwner` that asks the host whether two windows share an owner, built the same way as `WindowExists`. The host side of that frame has to exist too.

Tests should cover these cases. A client must refuse a host running as another user. A send at depth 33 must return 0, with the trace line and with `data` cleared. A broadcast at that depth must be dropped. A posted peer message must still report `PointerParamValid` false and the right `MessageSender()` when it is delivered. A post to a window that has gone must vanish. The benchmark that floods from a second connection shows whether plain sends keep their speed under load.